The helper-tip state is spread across the main window as loose flags (indTips, indTipNumber, a tip timer) that every click handler reads and sets directly. The same "if tips are on, set the step and run" checks are copied everywhere. I want tip handling kept in one place, so the run code and the handlers stop managing tip flags by hand.

Right now the main window owns indTips, indTipNumber and timerTip, and callers write the same checks inline: "if indTips == 1, set indTipNumber and call subRunTips", or "if indTips == 1 and indTipNumber == 3, run". There is also a helper, tipStep. The run code suspends tips when a run starts. It saves indTips into indTipsHolder, zeroes indTips, and on finish restores the value from settings, or on cancel from the holder. I am moving the tip state into its own tips object on the window. Callers then go through an indTips()/setIndTips() accessor and through runStep/runAtStep, and the "enabled" and "at step" guards live inside that object instead of being repeated.

In the run file this is a mechanical swap. Each read and write of w.indTips goes through w.tips, and the tip-bubble hiding after the chooser's Close keeps the same == 1 guard. indTipsHolder stays on the window, so save and restore behave as before. endProgram now hides the bubble through tips instead of disabling the timer directly. Tests have to drop the old view references and assert through tips.indTips(). Those tests should pin down that a fresh user starts with tips on, and that tips come back after a run finishes or is cancelled.